The benchmark probe that times the browser's startup and first load still carries two experiment-only knobs. The LEXIVO_BENCH_GRAPHICS_API environment variable switches Qt Quick to the software scene graph before main(). The LEXIVO_BENCH_PROFILE environment variable changes the default web profile's cache, spellcheck and cookie settings when the window first shows. Those experiments are finished. Leaving the knobs in means the probe can measure something other than what the program really does, and it keeps dead paths around. The probe should observe the program exactly as it runs, and only report the profile it finds.

Today the probe does two things that change the program it is meant to measure. Before main(), a static initializer named kGraphicsApi reads LEXIVO_BENCH_GRAPHICS_API. When the value is "software", it calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. Then, in the Observer, when the window first shows, applyExperimentalProfileSettings reads LEXIVO_BENCH_PROFILE as a comma-separated list. It can switch the default profile's HTTP cache to memory or none, turn spellcheck off, or drop persistent cookies. Any unknown item is marked as a warning. After that, the probe records the result through profileDescription. Both paths only act when their variable is set, but they exist purely for experiments, and they let a run report numbers for a configuration the program never chooses.

I want the probe to be a pure observer, so I am deleting both mechanisms outright rather than keeping them behind another switch. With kGraphicsApi gone, the QQuickWindow include has no other use in this file, so it goes too. The Observer keeps reading view->page()->profile() and marking "profile" with profileDescription, so the report of the cache type, spellcheck, cookie policy and storage path stays the same. It just now describes the program's own choices. The kLoadedMark initializer stays before main(), so the "loaded" timestamp is unaffected.

Other things need a look. Any scripts, docs or run configurations that set LEXIVO_BENCH_GRAPHICS_API or LEXIVO_BENCH_PROFILE should drop them, because after this those variables are silently ignored rather than warned about. The build file should also be checked, in case it links Qt Quick only for this probe. A check worth keeping is that, with either variable set, the "profile" mark matches an unset run and shows no "warning" for profile settings.